Saving a bitmap over an existing file fails when that file is writable but its folder does not let the user create new files. Users expect the save to succeed and overwrite the old picture, and no stray files should be left. This needs to work for ordinary users, not only for root, who may add files to any folder.

The bitmap export through WriteBitmapFile probably writes whole files through a temporary placed beside the target and then renamed over it, as the whole-file writer does. That needs permission to add an entry to the folder. When the folder is mode 0755 and owned by someone else, creating the temporary fails, so the save fails even though the target itself is mode 0666 and could be opened and rewritten directly. The fix is to fall back to writing the existing file in place when a temporary cannot be made, and to leave no temporary behind. I will not drop the temporary for every save, because it is what keeps a failed write from wiping out the old file. The fallback probably belongs in the shared writer rather than in the bitmap code alone, and that still needs checking.

The test has to run as an unprivileged user through runUnprivileged, because root bypasses the folder permission and would pass anyway. The outer temp folder is made 0755 so that user can reach the locked folder. The old file holds unrelated text, so a size of 54 + 32 bytes proves it was overwritten. A count of one entry in the folder proves no temporary was left.